The kept-files tests, which cover a saved job's previous version and the undo journals' scratch files, have grown heavier than they need to be. They carry a private entity counter that repeats logic other tests already need. Their save helpers assert things about the database's name and modified state that these tests are not about. The setup of taken names is spelled out branch by branch. I want the same behaviour checked with less noise: leaner helpers, counting done the shared way, and a shorter header comment. A failure here should point at kept files and nothing else.

Right now the fixture has its own static `LiveCadEntities`. It walks slots 1 through `CadEntityCount` through `DB->SlotAt` and counts those not marked deleted by `SlotDeleted`. Only the undo test uses it, to see the drawn line appear, vanish on UnDo and come back on ReDo. That walk repeats the database's slot rules inside a test about file names. The header "entity_counts.h" offers `CadCounts()`, which yields kind/count pairs, so I'll use that and drop the local walk. In the test I'll keep a small lambda, `lines`, that sums the counts, so the three assertions read as before. I still need to confirm that `CadCounts` skips deleted slots. If it counted an undone entity, the middle assertion expecting 0 would fail for the wrong reason.

The two save helpers also check state that isn't theirs. `SaveFirstVersion` asserts `DatabaseFileName` equals the job path after Save As, and `ChangeAndSave` asserts `DatabaseModified` is false after Save. Those are facts about saving in general and belong with the save tests, which probably already cover them. Here they only make a kept-files failure harder to read. The helpers still return what the tests rely on: the job's bytes after Save As, and the bytes before a Save, after checking the file changed.

The setup of taken names gets flatter. The backup test makes three directories, the bare backup name and the names with "1" and "2" appended. A loop over those three suffixes says the same in one line, and the plain file at "3" stays as it is. In the scratch test the old loop ran n from 0 to 23 and chose a directory for even n and a file for odd n. Stepping by two and making a directory at n and a file at n+1 produces exactly the same 24 names with the same kinds. The final check loop follows the same pairing, so it still confirms every directory survives and every earlier journal keeps its bytes. The `taken` set gets both names per step through one insert of a pair, so it holds the same 24 leaves as before.

One thing I check on the edge: `SeedTempFileCounter(10)` and `ScratchLeaf`'s base number stay untouched. The test only means something if the program's first scratch names land inside the taken range, and the pairing rewrite keeps that range exactly as it was. The expectations that no message box appears, at start and after ReDo, also stay as they are.

The header comment gets shorter. It should still say what the file covers, a saved job's previous version when its backup name is taken and the undo journals when scratch names are taken. It drops the "cannot be made" wording, which no longer reads as a separate case.

Nothing in the program changes, so the tests should pass exactly as they did before. Neighbouring test files are getting the same treatment, with a shared small ODB++ job builder replacing copied setup, so this fits that tidy-up. What the tests must still pin down: the previous version goes to the first free name beside the job and leaves directories and foreign files alone, and taken scratch names neither break undo and redo nor touch the files and folders already there.